The allocation-counting test helper only reports how many allocations happened while counting was on, never how large they were. Some tests need more than that. For example, a test may want to show that a buffer is resized only when its size really changes, or that a setup step asks for the amount of memory expected for a given sample rate. Counts alone cannot tell a small bookkeeping allocation from a whole buffer. I want the helper to also report the total bytes requested during a counting run, through both operator new and the malloc family. Existing tests that only use the count must keep working unchanged.

Today every overridden allocation entry point calls counting_detail::note(), which bumps a thread_local count only while the thread_local counting flag is set. The entry points are the plain, nothrow and aligned operator new forms (directly or through counted_new and counted_new_aligned) and the C functions: malloc, calloc, realloc, reallocarray, aligned_alloc, memalign, posix_memalign, valloc and pvalloc. start_counting_allocations zeroes the count and sets the flag. stop_counting_allocations clears the flag and returns the count. The size of each request is known at every one of these sites, but nothing records it.

The simplest fit is to let note take the requested size and keep a second thread_local running total next to count. I'll give the parameter a default of 0 so that any call site I don't touch still compiles. In this file I pass the real size everywhere: size for the single-size calls, count * size for calloc and reallocarray. For the aligned forms I pass the requested size, not anything the alignment might add, because the figure should mean "bytes asked for". The total is a long long so that large runs don't overflow a long on platforms where long is 32 bits.

realloc needs a decision. I could try to count only the growth, but that means asking the allocator for the old block's size, which ties the helper to glibc internals and still doesn't describe what the caller requested. I'll count the whole new size for realloc and reallocarray and say so in a comment on note, so a reader of a byte total isn't surprised. Deallocation stays out of it; the figure is requested bytes, not live bytes.

For the interface, I could change stop_counting_allocations to return both numbers, but every existing test compares its result as a long. A separate accessor that returns the bytes of the last counting run leaves those callers alone. It just reads the thread_local total, so it is valid after stopping, which is the natural moment to check it. start_counting_allocations has to reset the byte total together with the count, otherwise one run's figure would carry into the next. Because both values are thread_local, allocations on other threads don't leak into a test's numbers, the same as for the count today.

Other changes in the tree probably depend on this. The delay line now reallocates in set_sample_rate only when its length changes, and a test could confirm that a repeated rate allocates nothing while a new rate requests the expected buffer size. I should check those callers once the accessor exists. Nothing else in this header needs to change: the raw allocation helpers and the delete overloads stay as they are.

Tests should pin down several things. The total is zero when nothing is allocated during a run. A single new of a known byte count adds exactly that many bytes. A malloc and a calloc add their requested sizes. A realloc adds its full new size. Aligned and nothrow new contribute their sizes. A second start resets the total. And the value can still be read after stop_counting_allocations has returned. Counts from existing tests should come out unchanged.